The chart view's test that checks grid lines, ticks and numbers keep their stacking ("linesStandWhereTheyStood") measures where an item paints only by the position of its top-level ancestor among the chart's children. The scale lines are moving into nested layers under one shared child of the chart, with no depths of their own. The test would then see grid lines and ticks at the same position and could no longer tell whether the grid paints under the ticks. It must compare the real painting order of every nested item, so the layering stays guarded.

Today the test walks `chartView->scene()->items()`, keeps the visible items under the chart, and gives each one the index that `paintedAt` finds: it climbs to the item's ancestor among the chart's direct children and takes that ancestor's place in `chart->childItems()`. That worked while each `ScaleLines` and its ticks layer were direct children of the chart with z values 2 and 2.5. Now every scale's grid and ticks go under a single `ChartLayers` child, split into a grid layer and a ticks layer, and both sit at the default depth. Every grid line and tick would collapse onto the index of that one `ChartLayers` item. `lastGrid < firstTick` could then no longer hold, or it would pass for the wrong reason.

I want one index per item that follows how Qt actually paints the tree. A recursive walk over the chart does this: take `childItems()`, which Qt returns sorted by stacking order, and place the children flagged `ItemStacksBehindParent` before the item and the rest after it, each expanded depth first. Then I loop over that list and use its position as `at`. Because the list is built from the chart itself, the ancestor filter goes away, and only the `isVisible()` check stays. Reading the order off the scene's own sorting might also work, but then I would have to filter out items that are not the chart's. Writing the rule out keeps it plain what "painted before" means in the test. The chart item itself lands in the list too, which is harmless because it is not a line or a text item. `ItemNegativeZStacksBehindParent` is not handled. That is probably fine as long as nothing in the chart sets it, but it is worth a look.

The assertions themselves stay the same: every grid line paints before every tick, and every tick before every number. The bounds now start from the size of the painting order instead of the chart's child count.